The splash screen picture should be opaque right to its corners, because the splash window has no transparency and the rounded see-through corners show up as odd patches. The picture checker, though, demands that every generated PNG have an alpha channel and at least one fully transparent pixel, so an opaque splash fails with "no transparent pixel" and would also fail if saved without alpha. The checker should accept an opaque splash and still hold icons, the turtle picture and app icons to the transparency rules. Separately, generated SVGs should state their size in pixels so they match the PNGs.

Right now CheckPicture applies the same rules to every expected picture. After loading and checking the size, it rejects any surface whose format is not CAIRO_FORMAT_ARGB32 with "no alpha channel". It then counts pixels whose alpha (the top byte) is at least 128 as solid and those with alpha exactly 0 as clear. It fails with "nearly empty" when too few pixels are solid, and with "no transparent pixel" when Clear is zero. That is right for icons and the turtle, which sit on a transparent background, but the splash is now drawn with a plain full rectangle instead of a rounded one, so it has no clear pixel anywhere. Depending on how it is written and read back, it may not even load as ARGB32.

The simplest fix the structure suggests is to let each TExpected entry say whether it should be transparent, defaulting to true so every existing entry keeps its meaning, and to mark only Splash.png as false. I would rather do that than drop the clear-pixel rule globally. For the icons, a missing transparent background is exactly the fault worth catching. I also do not want a separate checker path for opaque images, because the size and nearly-empty checks apply to them just the same.

The edge case is an opaque picture that loads without alpha. Cairo then gives an RGB24-type surface whose top byte is not meaningful alpha. Reading Pixel >> 24 there could give garbage and trip the nearly-empty check. So when the format is not ARGB32 I treat every pixel as alpha 255. The alpha-channel rejection only fires for pictures expected to be transparent, and so does the clear-pixel rule. A non-transparent picture that does load as ARGB32 still has its real alpha counted, so a splash with holes would still be counted honestly for the solid threshold. The fault comment above CheckPicture should say "opaque where it should have a transparent background" instead of "not transparent anywhere".

While here, WriteSvg creates the surface with cairo_svg_surface_create but leaves the document unit at its default, which is probably points rather than pixels. The SVG then declares a size that does not match the pixel sizes the PNGs use. Setting CAIRO_SVG_UNIT_PX right after the status check fixes that without touching any drawing code. The drawing changes to the splash, app icon and some block icons belong with this but need no checker changes beyond the splash flag.

A test should pin down that the opaque splash passes CheckAllPictures and that an icon with no clear pixel still reports "no transparent pixel". It should also show that an opaque non-ARGB32 image is not reported as nearly empty. For the SVGs, it should check that their width and height attributes come out in px.